The terminal window tests raise interrupt and terminate signals by calling POSIX functions such as raise, kill and getpid directly. They also include signal.h and unistd.h at the top of the file. This ties the test file to POSIX headers and says nothing when a signal fails to go out. A test could then pass or fail for the wrong reason. The tests should raise and send signals through the project's own platform layer, so that the OS details live in one place. Each test should also check that the signal was actually delivered before it trusts the outcome.

Today the three interrupt tests call POSIX directly. AnInterruptWhileWritingIsToldOnce calls raise(SIGINT) three times in a loop and then raise(SIGTERM) once. AnInterruptIsToldWhileTheDriverIsSilent calls raise(SIGINT) from the driver thread. AnInterruptAtTheQuestionAnswersNo starts a thread that calls kill(getpid(), SIGINT). None of these look at the return value. If the call fails, the test only finds out later, when a wait or an expected notice goes wrong. The failure is then blamed on the terminal window rather than on the signal. The only reason the file includes signal.h and unistd.h is these calls.

Other test files are moving the same way. One drops sys/stat.h and unistd.h and uses helpers from platform/testing/posix for file modes, folders and a root check. I want this file to follow that pattern. Signal raising and sending should go through platform/testing/posix/signals.h, with a small Signal enum that has kInterrupt and kTerminate. RaiseSignal should act on the calling thread and SendSignal should target a process id. The id comes from platform::CurrentProcessId() in platform/process.h, not getpid. Both helpers return bool, so the tests can check delivery. I could wrap the raw calls in ASSERT_EQ(..., 0) and keep the headers. That would still leave POSIX names spread through the test file, so I prefer the helpers.

The threaded cases need care. A gtest ASSERT inside a std::thread lambda only returns from the lambda, and an EXPECT there is awkward to follow. So in the driver thread I store the result of RaiseSignal in a local bool, raised. In the user thread I store the result of SendSignal in sent. The main thread checks each with EXPECT_TRUE after join(), so there is no data race on the flag. Both flags start false, so a thread that never ran still counts as a failure. In the single-threaded test I wrap each RaiseSignal in EXPECT_TRUE and leave the rest of the loop unchanged.

SendSignal is kept distinct from RaiseSignal in the question test. kill to the process id lets any thread take the signal, while raise delivers it to the calling thread. The test depends on the interrupt reaching ShowMessage while it blocks on another thread. So that test keeps process-directed delivery, and the other two keep raise-style delivery from whichever thread they use now.

The tests should still pin down the same behaviour. Repeated interrupts while writing are told only once. An interrupt is told in run.log while the driver is silent. An interrupt at the question answers No, with the exact output text, no notice, and no leftover interrupt in the watch. The new checks add one thing: each signal is confirmed as sent. The helpers' header and the CurrentProcessId declaration must exist in the platform layer. Whatever builds this test probably needs to link them. I should check that.